An http or https address on "<scheme>.localhost" is treated as one of the app's own pages, though whatever runs there (the network or another local process) serves it. Navigation also keeps separate, looser rules that accept ports 80 and 443. Only the shell's own scheme on localhost should count, and both places should agree.

Today `is_own_page` accepts the page scheme on host "localhost", and also http or https when the host is `kPageScheme` plus ".localhost". It rejects authorities containing '@', ':' or a backslash. Navigation's `is_own_origin` repeats this logic with different rules: it also accepts ":80" on http and ":443" on https. The two already disagree, and the http(s) branch is the real issue, because only the shell's scheme handler serves the page scheme. I'll reduce `is_own_page` to two checks: the scheme, lowercased, must equal `kPageScheme`, and the authority up to '/', '?' or '#', lowercased, must equal "localhost" exactly. Exact equality rejects user parts, ports and backslashes without separate checks. `is_own_origin` then just calls `config::is_own_page`, so there is one definition.

To avoid the permissions code depending on the app-config header, I'll move `kPageScheme` and `kPageOrigin` into the permissions header. Navigation then includes that header, and the permissions source drops its app-config include. Any other users of those constants probably still compile through their includes, but I need to check. Tests should show that kinetrix://localhost with a path, query or fragment passes, in any letter case. They should show that http and https on kinetrix.localhost fail, with or without a port. They should also reject kinetrix://localhost:80, a user part, another host, a missing "//", and any other scheme. Both `is_own_page` and `is_own_origin` should give the same answers.